Checking whether a word is in a QXWordList is slow. Contains runs for every word of every text that is indexed or searched for hits, and each call does a binary search with string comparisons over the whole sorted list. On large dictionaries and long texts, this lookup costs a lot of time. Membership checks should get much cheaper, especially for words that are clearly absent, with no change to which words count as present.

Right now LoadText sorts and dedupes words_ and records max_length_. Contains then does std::lower_bound over words_ and compares against the found element, so every query costs about log2(n) string comparisons. Since this runs for every token of every text, a hash lookup fits better. I keep words_ sorted and unique, so anything else that relies on its order is probably unaffected, and I add an open-addressing table of int32_t indexes into words_, with -1 marking an empty slot. The table size is a power of two, at least 8 and at least twice the word count, so probing masks instead of taking a modulo, the load stays at or below one half, and a probe always reaches an empty slot and ends. The hash is FNV-1a with a final xor-shift that mixes high bits into the low bits the mask keeps. I also keep a 64-bit mask of the entry lengths present, with bit 63 standing for 63 bytes or more, so absent words of a length that no entry has are rejected before any hashing.

BuildTable has to run at the end of LoadText, after the dedupe, because the slots hold indexes into words_ and would go stale if it changed afterwards. Any other path that fills words_ still needs a look. An empty list still gets 8 empty slots, so Contains never sees a zero-sized mask. Tests should check hits and misses against the old behaviour, including the empty string, words of 63 bytes and longer, lists that collide in the table, and an empty list.